When a song mixes tracks recorded at different sample rates, the other tracks do not stay locked to the first track. They drift over time, and after a start or a seek they do not begin at the frame that matches the first track's position.

There is also a loop-mark problem. If playback is resumed a few hundred frames before the end mark, the first resumed block passes the mark and playback returns to the start mark, paused. Part of that block can remain queued and play at the next start.

Wanted: every track sounds in step at every rate, from the first start and after a seek, and a return to the start mark leaves nothing stale behind.

Today the mixer stretches a track at another rate by asking for a fixed count of input samples per output block. The existing render test pins this down: a 48 kHz track in a 44.1 kHz mix asks for 1115 samples every time, which is round(48000 × 1024 / 44100). Rounding the same way on every block accumulates error, on the order of 400 ppm or about 24 ms a minute for that pair. Separately, Start rejoins a track with only the first track's time (FirstTime()), and MoveFirst only moves the first player under its own lock. Nothing places the other tracks at the frame nearest the first track's moment.

The fix in the mixer is to vary the count per block so the running total follows the exact ratio (1115, 1114, 1115, 1114 …). Each block's first frame should then be the track frame nearest that moment. On the song side, Start needs to align the other tracks once the first one is playing, and a seek needs to report where the first track actually landed, so Move should return that position. I prefer an explicit shared stretch rule over fixing only the rounding inside the mixer. That way the render tests, the whole-chain tests and these song tests can all compute the expected frame the same way, through StretchedFrame and NearestStretchedFrame in a support header.

The end-mark case is a race between block production and the return to the start mark. On resume, the first track's block can be made and handed to the mixer before the return pauses everything, and that block then plays at the next start. Holding the mixer's blocks across Start and Pause should make the resume, the return and the pause appear as one step to the mix. The hold probably needs to be scoped, like the other locks here, so that an exception in Start still releases it.

For the first test I set loop marks at kRate/2 and kRate, play, pause, and put the trackbar at kRate − 300. Then I start again and check:
- the button reads "Start",
- player 0 is at kRate/2,
- no frames arrive over the next 300 ms.

After one more start, the capture from that point must play the loop from its first frame with every track in step. PlaysFromThereOn returning `before` expresses that, and I also require more than kRate/5 new frames so the test cannot pass on silence.

For the rates test I write three four-second tracks at 44100, 48000 and 22050. The reference frame k is the sum over tracks of nearbyint(0.5 × sample). Each track's sample is taken at its nearest stretched start for the position plus StretchedFrame of the offset. I compare every captured sample and report the first differing frame, which makes failures readable. The test plays from the start, pauses, and checks all of it. Then it seeks to kRate + 333, an odd offset so nearest-frame rounding matters, starts, and checks from the pause point on. It also requires that no error messages were raised.

Elsewhere, the whole-chain song helper should take per-track rates and lengths and stretch its reference through the same rule. The render test's expected block count needs rechecking against the alternating counts. A long render test over several rate pairs, including 11025 ← 96000 and a minute for 44100 ← 48000, should pin the absence of drift.